The global-shortcut code on Linux still talks in Carbon terms, which belong to macOS. Modifier bits are named CarbonModifier::command and ::option. Combination fields are carbonKeyCode and carbonModifiers. The recorder converts X state into "carbon" modifiers, and its tests use a kCtrlAltCmd constant. This is confusing on a platform where the keys are Ctrl, Alt, Shift, Super and Fn, and the display text already shows those names. The vocabulary should describe the stored shortcut entry in platform-neutral terms. Stored values and behaviour must stay exactly as they are, so existing saved shortcuts keep working.

Today the recorder test file builds its expectations from CarbonModifier::control, ::option, ::shift, ::command and ::function, plus a local constant kCtrlAltCmd that aliases kInitialShortcutModifiers. The cases check several things. Ctrl+Alt+Super+W records key 13 with the initial modifiers, and lock, NumLock and button bits are ignored. Super+Space records 49 with the command bit. Plain Escape cancels. Display text lists modifiers in a fixed order, Ctrl, Alt, Shift, Super and then Fn, before the key label. platformModifiers maps a combination back onto the X modifier masks. When a required mask is zero, or when Fn has no X counterpart, it returns nullopt.

The problem is only naming. "Command" and "option" are Mac words, and the tests expect the text "Super" and "Alt" for those same bits. The numeric values are the ones persisted in the shortcut entry's JSON, under the key-code and modifiers members. They have to stay put, or existing preferences would decode to different keys. So I am renaming in place and leaving the values untouched. I keep the bit layout, rename CarbonModifier to ShortcutModifier, and give its members names that match what the user presses: control, alt, shift, super and function.

I could have added a Linux-only alias and kept the Carbon names underneath. The rest of the code suggests that is tempting, because the entry validation masks against CarbonModifier::all. But two names for one set of bits is exactly the confusion I want gone. So the rename runs through everything. The combination fields become keyCode and modifiers. The recorder's role struct field carbon becomes entry, and carbonModifiers becomes entryModifiers. The key table's carbonKeyCode becomes entryKeyCode. The keyboard's keyLabel and symbolOf take a keyCode parameter. GlobalShortcut::displayText and the entry encoder read the new field names. The JSON member names themselves do not change. The recorder source also stops including the panel's Texts header and includes the keys text header instead.

In this test file the alias becomes kCtrlAltSuper, which matches the test name "ctrlAltSuperW" it already sits beside. Every CarbonModifier reference moves to its ShortcutModifier counterpart: command to super, option to alt, and the rest by the same name. One nullopt expectation now runs past the line width, so the formatter wraps it.

The edge cases stay exactly as they were, and the tests should keep pinning them. The altOnMod3 masks must still produce 4 | 32 | 128 | 1 for the full combination. Clearing the super mask must still give nullopt. Control plus function must still have no platform form. Ctrl+Backspace and Alt+Escape must record, while bare Escape cancels and Escape with NumLock also cancels. The display order must not change when the role table is renamed. The "all" case, Ctrl+Alt+Shift+Super+W, guards that order. The entry round-trip test over every key code up to kMaxVirtualKeyCode confirms that each combination reads back as written, not that the bit values kept their numbers during the rename. The store test that writes keyCode 12 and reads it back covers the field rename.

Afterwards I still need to search the rest of the project for any remaining Carbon identifiers and stale comments. The recorder's role-order comment mentions Option and Command and should be reworded to Ctrl, Alt, Shift, Super. The same sweep touches the helper tests, where HelperXPC becomes HelperSocket. Their protocol version and heartbeat constants are unchanged, so that is naming cleanup too. These tests mainly prove that behaviour is identical under the new names.